The sources and tests are formatted by hand, and the style has drifted from file to file. Line lengths, wrap points, spacing before trailing comments, switch case indentation, and the layout of chained conditionals and initializer tables all vary. Every unrelated edit therefore picks up stray whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought into line with the project's agreed automatic formatter style in one pass, with no change in behaviour, so that later diffs show only real changes and a formatting check can be enforced.

Right now this test file, and the sources around it, carry hand-made layout. In `firstModelAtoms`, the element-to-mass lookup is a single long nested conditional: the first non-blank character of columns 77–78 is mapped to H, C, N, O masses, with 32.065 as the fallback. Trailing comments sit three spaces after the code. The circular-mean test lists its hand cases one per row. Elsewhere, `switch` bodies keep `case` flush with the `switch`, and long calls such as the `Formatted` and `fprintf` calls wrap at a narrower width than the formatter now wants.

There is no functional bug. The problem is that nothing enforces a style, so each person wraps and spaces as they like, and any later run of the formatter on a touched file produces unrelated noise. The fix is to run the formatter over every file in one go and accept its output. Fixing layout piecemeal as files get edited would mix whitespace with logic in every change for months.

The formatter's choices are not all ones I would make by hand, and I want to check them rather than fight them. The nested ternary becomes an aligned chain with each condition on its own line, which actually reads better than the single line. The hand-case table in the angle test gets bin-packed into columns, so several cases share a row and the "spread evenly" comment now trails a row holding two cases. I could guard that table with formatter-off markers, but the cases are short and still legible. Keeping the tree free of exceptions matters more, so I leave it packed. In other files, some short `if` bodies get pulled onto the condition line while their `else` branch stays broken. That looks a little uneven but is correct.

The main risk in a sweep like this is accidentally touching meaning. I need to confirm that no string literal, format string, numeric constant or conditional branch changes. That means the PDB column widths in the metal record format, the mass values, the element column bounds, and the escape sequences in the STAR test helper. Only whitespace and line breaks may move. Comments must keep their text. Everything still needs to compile, since a reflowed initializer list or macro argument can occasionally trip the compiler.

No new test is needed. The existing tests — dihedral signs, pair distance averages, circular means, nomenclature switching, STAR scanning — should pass exactly as before, and that is the check that nothing moved semantically. What should pin this down going forward is a formatting check in the build or CI that fails on any file the formatter would change, so the tree does not drift again.